Code outside the explanation writer has no way to get a field's value rendered for people, or an unpack verdict phrased in words. Both renderings live only inside the explanation report. Expose them so other reports, such as composite-field listings or JSON, can reuse the same wording and value display.

Today the explanation report writes a field's value through a local ShownValue helper. It writes "Result: " and the verdict through write_verdict, which loops over kVerdictWords straight into the report's room. Both are inside the anonymous namespace, so nothing else can produce the same text. The header therefore needs two declarations, and the source needs to export them. For the value, a thin write_field_value builds a ShownValue from the field and the caller's shown and utf8 buffers and writes it at the ReportWriter. For the verdict, I split the word loop out of write_verdict into put_verdict_in_words, which writes at a char pointer. Then write_verdict and a new verdict_in_words share it, and verdict_in_words fills a kLineRoom stack buffer and returns a std::string.

I'd rather share the words than copy the table logic, so the two renderings can't drift apart. The buffer must fit the longest verdict: "Result: " plus the words plus a newline already fit in kLineRoom, so the words alone do too. A test should check that verdict_in_words produces text like "too short: the fields need 33 bytes, the message has 24", and that the "Result:" line is unchanged. It should also cover masked and non-printable values through write_field_value: '*' for what masking hides, and "hex " for values that aren't printable.